SEN records each destination's test results as history, but the only way to read that history is in the window. I want to print every destination's uptime from the history straight from the command line, without opening a window or running any tests. That would let me check past availability on a headless machine or from a script.

Right now parseCommandLine knows only four switches: /TRAY, /CONSOLE, /ONCE and /NAGIOS. Any other "/" word goes into ignoredSwitches, so a switch for the uptime table would be silently dropped. The Usage text also lists only those modes. I'll add a history flag to CommandLine and match "/HISTORY" in the same else-if chain. Names there are apparently matched without regard to case, so "/history" works too. I'll add a usage line for the new mode, plus a help line saying it prints the uptime and tests nothing. A separate mode keeps it out of /CONSOLE and /NAGIOS, which both run test passes.

Other code has to change too. main must branch on the flag before the console path and run the report under a ConsoleApplication. The header comment in CommandLine.h should say the window now ignores three switches. Parser tests should cover several cases: "/HISTORY" in any case sets history, it combines with a datafile argument, and it no longer lands in ignoredSwitches. The usage text should also include the new line.